The main-window tests reach into the form's generated UI object to get at the refresh timer, the tree/content splitter, and the banner image and its bar. That ties the tests to the main window exposing its designer UI struct. We want to be free to make that struct private, or to restructure it, without rewriting every test. The tests should find these widgets the way any outside observer would, by their object names, and they should still fail clearly if a named widget is missing or has the wrong type.

Today the startup helper TStart stops the periodic timer through w->ui().Timer1. The reminder test checks that timer's isActive state before the hint appears. The geometry tests read bsSkinSplitter1, imgBanner and panBanner through the same ui() accessor. Every one of these depends on TfrmMain handing out its generated form. That is the only reason the accessor has to stay public. Once the tests stop using it, the window's internals can be hidden. Whether any non-test code also calls ui() still needs a look before the accessor is narrowed.

The widgets already carry object names from the designer, and those names match the member names: Timer1, bsSkinSplitter1, imgBanner, panBanner. So a lookup by name and type is enough. I'll add a small test-support header with a templated Child<T> that takes the owning window and an object name. It should accept both a reference (in the reminder test w is a stack object) and a pointer or smart pointer (s.w is a unique_ptr). That is probably a pair of overloads, or a generic parameter that is dereferenced. It should also fail loudly rather than return null. A silent null would crash in the next line and say nothing about which name was wrong.

I'm choosing this over the alternatives. Adding named getters on TfrmMain for each widget would just move the coupling around. Making the test a friend would keep it tied to the private layout. Plain findChild calls at each site would repeat the null-handling everywhere. The types I ask for need care. The splitter is a QSplitter and the timer a QTimer. For the banner and bar the code only needs QWidget geometry, so I'll request the concrete types I expect, QLabel and QFrame. A mismatch then surfaces as a wrong-type failure, not a wrong-position one. Those concrete classes should be checked against the .ui file. The lookup must be recursive, because these widgets sit nested inside layouts and the splitter. The timer is a QObject child, not a widget, so the helper must search QObjects and not only QWidgets. Duplicate names would make the result ambiguous, so it is worth having the helper reject more than one match.

The behaviour under test does not change. The reminder test should still see the timer running at first show. The restore tests should still compare the first splitter size against the saved tree width, or against 209 by default. The banner should stay centred within the bar's width. I'll rerun the existing cases and expect no assertion text to change. If the helper's own failure path can be exercised cheaply, one check that an unknown name reports the name would be useful.